Several test files each build their own per-test scratch folder under the test output directory, and each does it slightly differently in naming and cleanup. I want one shared way to get a test's folder, so every suite behaves the same and the duplicated boilerplate goes away.

In this window-layer test, WriteFile builds a path from RZ5_TEST_OUTPUT_DIR, a hard-coded "windowlayer" segment and the current gtest test name. It creates that folder and writes the bytes there. The cursor tests use a "cursors" segment. The system tests use "mswinsystem" and also wipe the folder and set it as the data folder. The logging tests name folders by suite plus test, and the version tests by a fixed "version." prefix plus test. So layouts differ per file and the same logic is copied everywhere. A shared support header fixes this better than tidying each copy by hand. It can offer a plain per-test folder, a fresh (wiped) one, and one that is also the data folder.

Here WriteFile only needs an existing folder to write into. It never wiped before, so support::TestFolder() is the right fit. FreshTestFolder would also delete files a test wrote earlier, which is a change in behaviour.

The file needs the new include. I still need to check that TestFolder creates the directory, because WriteFile no longer calls create_directories. The tests that call WriteFile should still pass, and their files should land in a folder unique to each test.